A new "search motors" dialog needs what the existing motor tools already do by hand. It has to send one 40-digit SMI request on the device's service NV pair and read the reply. It also has to let the user stop a long run with Esc while window events keep flowing. Today that logic is private to one tool and would have to be copied.

Today the SMI request header only builds the hex text of a request: line masks, nibble digits, and framing to exactly 40 digits. Nothing in it sends that text to a device. Stopping a long loop with Esc is also each caller's own business. The new motor search dialog needs both of these, and so do the other motor tools. So I am adding two shared helpers next to the request builders. ExchangeSmiRequest turns the 40 hex digits into bytes with QByteArray::fromHex and hands them to ExchangeServiceRequest for the device that holds the LonMark object. That means the header must include ServiceExchange.h for ServiceReply and LonMarkObjectPtr. EscapePressed calls platform::DoEvents and then checks GetAsyncKeyState for VK_ESCAPE.

In the same spirit, the slot comparison and the slot take-over inside VerifyMotors become CompareWithFound and TakeFoundSlots, so the search dialog can reuse them. Their behaviour should stay the same: names are kept only for slots the search found. A test should pin down that a framed request reaches the service exchange as the matching 20 bytes. The shared contact-set test fixture also moves into TwoDeviceNetworkTest, so new dialog tests can build on it.